The main window keeps its own list of the secondary windows: plain pointers, any of which may be missing, typed loosely enough that it has to cast to reach the pick signals. The program already owns these same windows in one place for the whole run, so the two lists have to be kept in step by hand, and each use guards against a window that in practice always exists. The main window should refer to the program's single set of windows, which is either complete or absent, with the exact window types. The title block and help windows should also get meaningful names.

Today TForm1 holds a SecondaryWindows struct of raw pointers, form2 through form13. setSecondaryWindows copies it, and every use checks its own pointer for null: the drawing refresh after a calculation, the title block, the variant search, the About box. Because form2 to form7 are stored as LookupDialog, the wiring has to qobject_cast to TwoListDialog to reach valuePicked, and to TForm7 to reach coefficientsPicked. The program itself already owns the same windows as unique_ptrs in a Windows struct, which the tests reach as w.windows->Form12. That makes two parallel lists, and the main window's copy is both looser in type and weaker in guarantee than the real one.

I will have TForm1 keep a const Windows pointer, null until setWindows is called. The accessor becomes windows() returning that pointer, so "not made yet" is one check for the whole set. I considered a struct of references or a non-null reference member, but TForm1 is built before the windows exist, so a nullable pointer to the whole set fits the lifetime. A small Of helper takes a pointer-to-member of Windows and returns the window, or nullptr when there is no set. This keeps each call site to one line and keeps the existing null behaviour in showDialog and in the other checks. It does rely on the Windows object outliving the main window, and I still need to check that where the program builds them.

Inside setWindows the set is known to be complete, so the per-dialog null checks and the casts go away. The second initializer list takes Form2 to Form6 as TwoListDialog and the connect takes Form7 as TForm7 directly, which only compiles if Windows declares those members with those types. I still need to confirm that. If any member were allowed to be empty, the connects would now fail. The report runner gets Form10 straight from the set.

The title block has its own header, so the main window stops including Unit12 and Unit14 and includes the title block, help and Windows headers. TForm14 becomes HelpWindow, and the form12 member becomes TitleBlock. Button11 goes through showDialog like the lookup dialogs instead of calling ShowSecondaryWindow with centredFirstTime. I need to check that showDialog gives the title block a sensible placement and that the finished-to-noteChange wiring still fires. Label16Click and Label26Click can no longer use a ternary, because Of returns different types. A plain if/else with a showDialog call in each branch is the simplest fix.

Other places need the same treatment. The view table in the saved-file code used pointers-to-member of SecondaryWindows, so it needs small functions from a Windows reference to the LookupDialog, guarded by form.windows(). The restore of the title block's object needs the same guard. InputsOnPages reads the object from TitleBlock once windows() is non-null, with no separate null check on the member. The tests rename Form12 to TitleBlock.

Tests should cover these cases. Button11 shows the title block and its names survive a save and reopen. After Button3, the title block's object matches the design. Picks in the two-list dialogs and the climate dialog still mark the design changed. Calls made before the windows are set, such as takeTitleBlock or Button13Click, should probably return quietly instead of crashing.